The death test that runs three unfiltered key storms sets up its temporary directory and level file once in the parent. After the first child exits, the later storms no longer find their level. Each run needs its own working setup so that all three storms exercise the program.

Right now KeyStormDeathTest calls enterTemporaryDirectory and writeLevel once, before the loop over the three runs. Each EXPECT_EXIT forks a child that runs storm until the title's Escape ends the program. The new comment I'm adding states the cause: a child's exit removes the level directory. Probably an exit handler or destructor cleans up the temporary directory, and it runs in the child too. So after the first child, the second and third children start in a directory that is gone, with no level file. They might then exit for the wrong reason, or with the wrong status, and the test would no longer be checking what it means to check.

I could try to keep children from cleaning up. But cleanup on exit is probably wanted elsewhere. The simplest fix is to move both setup calls into the EXPECT_EXIT body, so each child builds its own directory and level before it redirects cout and starts the storm. The parent then makes no directory at all. The runs table and the comment about seeds and the filtered count stay as they are. The test should confirm that all three seeds, including seed 3 with 10000 filtered events, end through the title's Escape and not with 3.